Each module that reports errors to the user defines its own copy of the same value. The command line has CliError, and the account gateway has GatewayError, each holding a code, a message and an optional hint. Moving errors between modules therefore needs conversions. We want one shared user-facing error type that all modules report, so these conversions are no longer needed and the copies cannot drift apart.

Right now CliError is a struct of its own. It has a constructor, a with_hint that takes an rvalue, and two static converters, from_io_error and from_client_error. account's GatewayError repeats the same three fields. The fix is to make CliError an alias of base::Error, from base/src/error.hpp, and keep the name the command line already uses. I could wrap base::Error or derive from it, but then the conversions would come back. With an alias, code in account and code in cli hand back the same value directly. This only works if base::Error provides the (code, message) constructor, with_hint, brace construction with a hint, and operator== that the callers and tests depend on. I still need to check that it does. from_client_error turns into a free function, since it can no longer be a static member. It keeps its mapping by kind and builds the result with brace initialisation. from_io_error goes away. Prompt reading, which used it, is moving to the console module.

I then need to update the callers that use CliError::from_client_error. The header drops its include of os_error, so tests that use OsError have to include it themselves. The tests should check that from_client_error keeps the code for each kind, passes the client error's text through unchanged, and sets a hint only when ipc::client_error_hint gives one. They should also check that the daemon's module still appears in the message, as in "taken (harness/demon)".